Our benchmarks time the bare wmv1 encoder and the ASF engine fed directly, but not the DirectShow writer filter as a camera graph actually drives it: YUY2 samples arriving on its video input pin. We have no figure for what the filter path costs on top of the encoder, so per-frame overhead there, such as converting and allocating a picture for every frame, goes unmeasured. I want a benchmark at the same sizes as the others that pushes YUY2 samples through the filter's video pin. It should report frames per second and a ratio against the bare encoder.

The existing benchmarks are BareEncoder, which runs libavcodec's wmv1 encoder alone on I420, and Writer, which feeds the engine in I420 or YUY2 with or without audio. Both skip the filter: its pin, its sample handling, and the sinks it writes through. A camera graph reaches the encoder only through the writer filter's video pin's Receive. So the measurement I'm missing is that call, with real IMediaSample objects carrying YUY2.

To get a writer with a single video pin, I'll configure it with a profile of my own. The profile has no audio stream and uses the writer's settings: kBitrate, kFrameTime, kQuality and kKeySpacing, at the benchmark's width and height. I take codec format 0 for WMMEDIATYPE_Video from the profile manager's IWMCodecInfo and set the sizes on the header's source and target rectangles and bitmap header. Then I add it as stream 1, named "Video". I read the media type into a fixed 64-word buffer, which is probably ample for a video header. If any step fails the helper returns null, and the benchmark skips with "the writer takes no profile".

The pin needs a real upstream connection before Receive will mean anything. I use the test source, set it to YUY2 at the benchmark size through IAMStreamConfig, and connect it with ConnectDirect. Only the writer gets Pause, so the source stays stopped and the benchmark is the only thing delivering samples. Output goes to a file sink on /dev/null, so disk speed is left out of the timing. A network sink is opened too, probably to match how the camera sets up the writer. I check that the writer has exactly one pin, since anything else means the profile didn't take.

Samples come from a CMemAllocator sized to kFrameCount buffers of one frame each. Every buffer is filled once with a prepared frame, so the copy stays outside the timed loop. Inside the loop I only cycle through the samples, stamp them with n times kFrameTime, and call Receive. Anything other than S_OK ends the run with an error. Teardown stops the writer, releases the samples before decommitting the allocator, closes the network sink and removes the writer from the graph.

For vs_bare I divide the iterations by the thread's CPU seconds and compare that with BareRates for the same width. That only makes sense if Receive encodes on the calling thread. I still need to confirm this, because if the filter hands work to its own thread the ratio will read high.

This is meant to show the YUY2 conversion cost. In CAsfEngine::WriteVideo, that path currently calls av_frame_get_buffer for every frame and then runs sws_scale into it. Alongside this, the engine keeps one m_convertFrame, creates it lazily, makes it writable on each use, and refs it into the encoder's frame. CloseOutputs frees it. A new buffer is only allocated when the encoder still holds the old one. I'll register WriterFilterYuy2 next to the other writers for every size. The numbers to check are fps and vs_bare, and the benchmark should run at every size without skipping.